Every object that shows a picture file reads its own copy of that file and keeps its own surface, on both the plain-window and the accelerated path. A scene with many objects showing the same picture therefore reads the same file again and again and holds many identical surfaces. Objects that show the same file should share one picture in memory. An object that recolours or colour-fills its picture must still change only itself. Global pictures must keep their current behaviour, where every user sees a change. A lost surface must still be rebuilt from its file.

Today LoadAnimationFile reads the plain-window picture with LoadBitmapFile and wraps the result in a fresh Surface for each object. LoadPictureSurface does the same on the accelerated path through LoadDisplayPicture. It uses a small tryLoad lambda: on restore it first tries to refill the existing m_ptrSurfaceDD in place and then falls back to a new surface. The only sharing that exists is with global pictures, where m_ptrSurfaceDD is set to the global's m_ptrPictureDD. So ten objects naming one file mean ten reads and ten surfaces.

I want these pictures to come from the shared picture cache through LoadSharedPicture. For the accelerated path I'll add a LoadSharedDisplayPicture helper next to LoadDisplayPicture. It passes the display depth and the transparent key, so the cached surface matches what LoadDisplayPicture produced. The plain-window load asks with default options, just as LoadBitmapFile took none. Once surfaces are shared, nobody may write into a cached one, so I'll make m_hPictureBitmap and m_ptrSurfaceDD hold const surfaces, and PictureHandle and PictureSurface return const pointers. The compiler will then catch every writer.

There are two writers: the colour-fill message in HandleMessage and RecolourPicture. An obvious alternative is to stop sharing any object that might be recoloured. That can't be known at load time. Copying on first write is simpler, so I'll add a second member, m_ptrWritableDD, which is non-null only when this object may write into its surface. WritablePicture returns it, and first makes a private Copy when the surface is still shared read-only. Global pictures are different: their users share changes on purpose. So when an object takes a global picture, m_ptrWritableDD is set to that same surface and no copy is ever made.

Restoring a lost surface has to respect both cases. If the object has a writable surface, whether its own copy or a global one, I'll refill it in place: Restore, then BltFast from a fresh LoadDisplayPicture. For a global picture this mends every object showing it at once. A private copy loses its recolouring on refill, as it does today. If that fails, or the surface was shared read-only, I'll ask the cache again, up to two attempts. On success the object drops its writable pointer and goes back to sharing. The early return when m_ptrSurfaceDD is present and not lost still matters: another user of the shared picture may already have mended it. Exactly how the cache treats a cached surface that has gone lost still needs a look. On final failure I report once with the last error and clear both pointers. Release must also clear m_ptrWritableDD.

RecolourPicture reads the shape from the file as loaded. I'll take that from the cache too. Because a cached surface could itself be lost, I'll only use it as the shape when it is not lost, and otherwise fall back to the surface's own shape as now.

The existing test that marks a picture lost goes through PictureSurface(), which becomes const. It should instead mark the global picture's surface lost and check that the object's picture is refilled. Tests should also pin down the new behaviour. Two objects showing one file should share one surface. Recolouring one should leave the other's pixels untouched. A global picture recoloured by one object should show the change in all of them.